Soft playing in the generated General MIDI programs does not get soft enough. Every program falls by the same amount from velocity 127 down to 0, and that range is much narrower than in sampled sets. As a result, quiet passages in songs sound too loud and flat. Soft notes also keep the same brightness as hard ones. Each family of programs should fall by an amount suited to how it is played, with percussion and sound effects falling less. Filtered sounds should get darker as well as quieter when played softly. Loudness at moderate velocities should stay about where it is now.

Today each program's level is calibrated at note 60, velocity 100. The target RMS is 0.045, and strike-set programs aim for a peak of 0.135. kPlayGain folds in a velocity factor of 0.539, which is 0.9 (0.787^3 − 1) + 1. That factor assumes one velocity amount of 0.9 for every program, a floor of about −20 dB at velocity 0. melodyChan sets the amp envelope's attack, decay, sustain and release but gives no velocity amount of its own. The filter envelope amount depends only on the table's filterEnv value, so soft notes open the filter as far as loud ones.

The root problem is that one cube-shaped factor with a shallow floor cannot follow sampled sets. Those fall roughly 24 dB to velocity 32 and 48 dB to velocity 8. With the engine's curve I can match one of those points but not both. A −48 dB floor leaves velocity 32 at −34 dB, while a −34 dB floor puts velocity 32 near −29 and velocity 8 near −34. I choose −34 dB for the pitched families so velocity 32, where soft passages live, lands within 5 dB. Percussion, programs 112 to 119, gets −30 dB, and sound effects get −24 dB, since players set their loudness less by the stroke. A per-family table indexed by program / 8 is enough. The floor is turned into an amp envelope velocity amount through velocityAmountFor, whose mapping from dB to amount I still need to confirm.

Once the velocity amount varies by family, calibrating at velocity 100 no longer works, because the factor there differs per family. At velocity 127 the factor is 1 whatever the amount, so I move the reference there. kPlayGain becomes just the centre-pan half and the 1/32768 frame scale. kTargetRms rises to 0.0835, and velocity 100 then sits 5.7 to 6.1 dB below it across the floors, about where programs sound today. kStrikePeak scales the same way to 0.2505. kHighestPeak also needs new headroom. Before, velocity 127 plus full volume and expression added 7.5 dB over velocity 100. Now only volume and expression add 2.1 dB, so 0.343 keeps the worst case under −6 dBFS. The measurement code that renders note 60 has to play at velocity 127 now, and I need to check every place that assumes 100.

For the filter, I give the envelope a velocity amount of 0.5 when the patch has a filter envelope, and 0 otherwise. I also need the parameter id 729 for localFilterEnvVelAmount, which must match the engine's numbering. The table's filterEnv describes the pluck as heard at velocity 100. To keep that, I divide the reach by the envelope's factor at 100, which is about 0.744, so the sound at 100 is unchanged and gets brighter toward 127. When filterEnv is 0, the divisor is 1 and nothing changes. The larger stored amount could go past the parameter's upper bound for the biggest filterEnv values, so that needs a check.

Scaling the filter reach up was the alternative to re-tuning every table entry. I rejected re-tuning because it would spread the same correction across many numbers.

Tests should pin down several things. Each program's RMS or peak at velocity 127 should match the new targets. No note from key 36 to 84 should peak above kHighestPeak at velocity 127. Velocity 100 should fall about 6 dB under 127 for each family floor. Velocity 32 should be near −29 dB for the pitched families. Filter brightness at velocity 100 should be unchanged for programs with a filter envelope.